When the station monitor is asked to publish right away, the snapshot goes to the publisher but may stay pending there instead of reaching its destination at once. An immediate publish should push the state all the way out. Routine settled updates should keep going out as they do now.

Today `publishNow` does double duty. It is the slot for the single-shot `m_update` timer that fires `kSettleMs` after a change starts it, and it is also the call for an immediate publish. Either way it stops the timer, takes a snapshot, hands it to `m_publisher` and sends the status line to `m_statusSink`. Nothing asks the publisher to flush, so an "immediate" publish may still sit in the publisher until later. That is probably a problem at moments like shutdown.

I am splitting the body into a private `publish()`, declared in the header, and connecting the timer to that. `publishNow` then calls `publish()` and flushes the publisher. Adding a flush inside the shared body would flush on every settled update, which defeats whatever batching the publisher does. Both paths must still guard on a null `m_publisher`. Existing callers of `publishNow` need a look to confirm they really want the flush. A test should pin down that a timer-driven publish does not flush, while `publishNow` does, after publishing.